The link checker only recognises ed2k://|file|…| and fs://Get|…| links. Magnet links that carry an eDonkey2000 hash, like the ones our own --format=magnet writes, or the ones rhash, clients and web pages produce, are silently ignored by --check. That means a list we wrote ourselves cannot be checked back. I want --check to find such magnet links, in plain text and in HTML, and check them like ed2k links. When a magnet link lacks what a check needs (the ed2k hash, the size or the name), it should be reported as an error saying what is missing. Nothing should be guessed.

Today the link scanner looks for the ed2k and FileSpree starts only. It finds them in text that arrives in pieces of any size, and it keeps memory bounded. A magnet:? link is just text between links to it and gets dropped. I'll add a third start to the scanner, "magnet:?". The part after it is read as a query: pairs split on '&', each split at its first '='. From xt I take urn:ed2k: or urn:ed2khash: followed by 32 hex characters, and urn:aich: followed by 32 base32 characters. I also read xl as the size and dn as the name. The first value of each kind wins. Keys may carry a ".N" suffix, because a link naming several files uses numbered keys. The scheme and the keys are matched without regard to case, and hashes are upper-cased like the ed2k fields.

Unlike ed2k links, a magnet link has no closing delimiter. So it ends at a blank, a control byte, a quote, an angle bracket or a backquote, none of which a URI holds unencoded. That handles "see magnet:… here" and the closing quote of an href. In HTML mode the values are separated by &amp;, so I need to check how the HTML path already undoes entities before the query is split.

The name is the awkward part. dn is percent-decoded, but a '+' may be a form-encoded space or a literal plus. Rhash and our own writer encode a real plus as %2B, but I can't assume every tool does. So TFoundLink gets Name with '+' read as a space, and OtherName with '+' kept, filled only when the two differ. CheckBatch then tries the OtherName candidates after the primary ones, skipping duplicates. I'm not guessing here; I'm trying both readings the text allows. The struct also gets a Magnet flag and a Problem string.

A magnet link missing something is still reported as a found link, with Problem set. Without a valid ed2k hash (a btih-only torrent link, or a hash of the wrong length) the message is "magnet link without an eDonkey2000 hash (xt=urn:ed2k:)". A size that is missing or not all digits gives "magnet link without a size (xl=)". A missing name gives "magnet link without a name (dn=)". CheckBatch turns a non-empty Problem into an Error verdict with that text as the detail, before any file lookup. So it shows up as unreadable in the summary rather than as missing. Reporting it beats dropping it: a user who pastes a torrent magnet should learn why nothing got checked.

In the link-reader tests I want one table of cases. It should cover our own form with an AICH root and percent-escapes like %20 and %26. It needs rhash's order (xl and dn before xt), lower-case hashes, and a link ended by a blank. It needs numbered keys with ed2khash and an upper-case MAGNET scheme, and the plus ambiguity with both names expected. It needs the HTML case with &amp; and multibyte escapes, and each of the problem messages. Each case must yield exactly one link with Magnet true and kind Donkey, and the expected name, other name, size, hash, AICH and problem. The test file needs a small Lower helper to build rhash's lower-case form.

Because magnet links end on a character rather than a fixed delimiter, the chunked feed is where bugs hide. I'll feed two magnet links separated by CRLF through TLinkScanner in pieces of every third size from 1 upward. I'll compare the results to what FindLinks finds in the whole text, which depends on the TFoundLink equality covering the new fields. A CLI test should also round-trip --format=magnet output through --check, including a "+" in a name and a btih line reported as an error.